Brindle can convert drawings but cannot export them as DXF. Users want an export command that writes drawings out at full size as DXF, either as read or after conversion. For the converted case, the export has to go through the same in-memory steps a conversion uses: the size limit, extents, source encoding and exploding of figures. That keeps the exported result identical to what a conversion would write.

Today `Convert` does everything inline. It checks the extension and reads the file. It then runs `WithinLimit`, calls `doc.GetMinMaxZahyo()` to set the extents, runs `KeepSourceEncoding` and `Explode`, checks `ImagesComplete` and writes the .jww with `WriteDocument`. All of this lives in an anonymous namespace, so a DXF export has no way to reuse the conversion on a document that is already in memory. Copying those steps into the export would let the two drift apart. I'll move the part that works on the loaded document into `ConvertInMemory(doc, options, r)`, outside the anonymous namespace. It returns false if the limit is exceeded or if `r.error` is set after exploding. `Convert` then calls it, frees the document on false, and goes on to the image check and the write. Its `r.error.empty()` guard before `ImagesComplete` is no longer needed, because a failure has already returned. The image check and the .jww write stay in `Convert`, since they belong to the file output and not to the in-memory conversion.

The function probably needs a declaration in a header that the export command can include; that still needs a look. The batch driver is gaining a `FileJob` hook, so the export will likely run through the same batch path. Tests should check that `ConvertInMemory` fails and leaves the document unchanged when the limit is exceeded, that an error from exploding gives false, and that convert output is byte-for-byte the same as before.